On a small screen, the code only chooses an arrangement (one column upright, two sideways). It does not say where each region goes or how large it is. The page needs every region's box and scale for a given viewport in CSS pixels, and the resulting page height, so it can lay itself out. Captions must stay readable, and the page should scroll instead of shrinking pictures too far.

Today arrangementFor picks an Arrangement from width, height and whether the pointer is coarse, and the table gives each arrangement its name. Nothing turns an arrangement into positions, so the page would have to redo that geometry on its own. I am declaring one function in the layout header that returns a vector of boxes: region, scale, and left, top, width, height. The order is column by column, top to bottom. For the designed window it returns nothing, because that window only scales. Keeping this in C++ means the browser and the contract tests use the same numbers.

The rules I document are these. Controls keep their designed size, or shrink when the width asks it. Pictures grow to one shared width until the height is used up. The chart grows no further than its designed size. Pictures never shrink below the size that keeps captions legible; past that point the page scrolls. Sideways, the first column takes the full height at one scale and the rest share the width that is left. Bridge::layout then emits an Arranged object. Its height is the lowest box bottom plus the page margin. Positions go out as the Exact type so the page does not round them. Tests should pin down the empty result for the window, the caption floor, the chart cap, and that no boxes overlap.